Error statuses in the large-object piece transfer and the nearby kernel and request code are written under a second layer of local alias names, for example LOB_NO_EXTENT, LOB_BAD_POSITION, REQ_BAD_REQUEST and KERNEL_THREAD_INIT_FAILED. Each alias only restates a number that the shared error table already names. The kernel's error bias is also kept as its own local constant or as a bare literal. Anyone tracing a status back to its meaning has to go through the alias first. The code should use the shared error names directly, with one shared databank kernel base, and every value returned should stay exactly as it is now.

The large-object piece code returns and fails with a set of private names. LOB_NO_EXTENT stands for ERR_LOB_NOT_FOUND_NO_EXTENT, LOB_BAD_NUMBER for ERR_PARAMETER_COLUMN_NUMBER_OUT, LOB_BAD_POSITION for ERR_POSITION_PIECE_BEYOND_LOB, and LOB_ABOVE_MAXIMUM for ERR_VALUE_LONGER_COLUMN_MAXIMUM. These come from its header. ThreadReady returns KERNEL_THREAD_INIT_FAILED. TooShort writes REQ_BAD_REQUEST into the status word. GetPiece turns a negative DKGLO1 status into a server status by adding a file-local kKernelBase of -16140. Each alias is an inline constexpr bound to an ERR_ value from platform/error_numbers.h, so nothing depends on the aliases having values of their own. They add indirection, and in the worst case two names for one number drift apart.

The cause is simple: the shared table holds the numbers, and the aliases remain alongside it. The aim is to delete the alias blocks in the LOB header, the kernel status header, the dispatcher header and the LOB directory header. Every use then names the ERR_ constant the alias stood for. I could keep the aliases and only document them, or keep LOB-specific names for readability. But names like ERR_LOB_NOT_FOUND_NO_EXTENT already say what they mean, and one spelling per status makes the code greppable. So I substitute each alias one for one rather than rethinking which error each path should raise.

The kernel base needs the most care, because the sign convention differs across files. Here the code adds kKernelBase (-16140). In the databank request code the same idea appears as subtracting DK_ERROR_BIAS, and the console report subtracts a literal 16140. All of these should become adding ERR_DATABANK_KERNEL_BASE. That only preserves behaviour if that constant equals -16140, and I must confirm it in the error table before relying on it. I also need to check that DK_ERROR_BIAS was +16140, so that subtracting it equals adding the new base. Whatever that check turns up, kKernelInconsistent (-55) stays, because it is compared against the raw kernel status before the base is applied.

I also rewrite the comment on CheckParameterObjects in the header so it names ERR_LOB_NOT_FOUND_NO_EXTENT (-19115). Elsewhere the same sweep replaces KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, DCB_NO_ROW, SQLPOOL_EXHAUSTED_ERROR and STREAM_BAD_REQUEST with their ERR_ equivalents. Files that lose their indirect include now pull in platform/error_numbers.h directly. I still need to find every other user of the removed names across the project, including LOB_NOT_HELD, LOB_UNFINISHED, LOB_NO_DIRECTORY, LOB_NOT_FOUND, REQ_REQUEUE, REQ_UNKNOWN_CODE, REQ_NO_SESSION, KERNEL_BAD_HANDLE and KERNEL_NUMERIC_INIT_FAILED. The build will flag any I miss.

Some edge cases need the same value on each path. In PutPiece, a missing writing-object entry, a transaction mismatch and an identifier or number mismatch must all still fail with the no-extent status. A total or next-position mismatch must still fail with the position status. The positive-rc branch after DALobStore must still map to no-extent. TooShort must still set word 3 to the item-code-out-of-range value and clear the count and length words. ObjectPages' overflow guard against INT32_MAX must be unchanged. A few of the longer lines need rewrapping for the column limit, and that is layout only.

Tests should pin down the numeric results rather than the names. A short request should get the same status in word 3. A put with a bad position, with a total above the column maximum, or with an unknown column number should each return its usual status. A get of an identifier never delivered should return -19115. A forced negative kernel status in GetPiece should come back as that status plus -16140. The console's databank error line should print the same number for the same DBE_ERROR.